Selecting a large directory to draw its five-generation chart is slower than it should be. The goal is under half a second. Part of the cost lies in how the chart's children are read, and the chart drawing and the chart tree reader each have their own way of fetching a directory's descendants. The five-generation chart should get its children through the same shared reading the other chart code uses, so there is one place to make fast and correct. The chart it draws must not change: same members, same order, same columns shown.

Today `fiveGenerationChartShapes` passes `layoutFiveGenerationChart` a children function built by a file-local helper, `directoryChildren`. That helper runs one recursive query. It walks down from the directory by `fbh` for up to five levels, selects `bh, mz, fbh, zfbh, sdh, fz` ordered by `bh`, and groups the rows by `fbh` into a shared map. The returned lambda copies a parent's vector out of that map on every call. The chart tree code needs the same kind of reading, so this logic is probably duplicated there. Every copy of every parent's vector also costs time on a large directory.

I want a single `readDirectoryChildren` declared in the ChartTree header and used from here. It takes the column list as a parameter, so this chart can keep asking only for the six columns it shows while another caller passes "*". The header comment says a walk asks for each parent only once, so the rows can be handed over (moved out) on that call instead of copied. That saves the per-call copy, but it only holds as long as `layoutFiveGenerationChart` really asks for each parent at most once. I need to check that before relying on it. Once the helper lives in the shared code, this file no longer needs `<memory>` or `<unordered_map>`, and it includes `charts/ChartTree.h` instead.

Edge cases to keep: a directory bh of 0 gives no rows, an invalid table name yields a function that returns empty for every parent, and the depth limit of five must stay. A test should compare the shapes drawn for a fixture volume before and after the move, including the order of children by `bh`. It should also cover a parent with no children and the empty result for a bad table.